When a batch is run again with a different cover size or with loudness fitting turned on, results already made are treated as this run's because they hold the same audio at the same rate. So they are skipped, not remade. A result's record should tell fits apart. Records made before fits existed must still match runs that ask for none.

Right now ConversionBatch::plan's rateAsked question returns only RecordedRate(ownRate, constantRate), probably so it can be compared with what a result's record holds. A result made with a cover size or loudness fitting therefore records the same text as a plain one, and a later run asking for a different fit takes the old result as its own. The fit has to become part of what is recorded. I'll give ResultFit a recorded() method that turns its parts into text: " cover=N" when coverSize is above 0 and " loudness" when loudness is on. rateAsked then appends that to the rate, capturing choices.fit by value.

When nothing is asked, the text must be empty. That way older records made before fits still match runs that want no fit, and nothing gets remade needlessly. I prefer a suffix over a separate record field, because it keeps the existing comparison untouched. If constantRate throws, rateAsked still returns empty as before. Tests should pin down the empty case, each part alone, both parts in a fixed order, and a changed cover size giving a mismatch.